When a modal dialog asks a message box, the box has to belong to that dialog, and the dialog must take no input until the box is answered. This has to hold even when another shown, enabled window of the main window (a tool window, say) lies above the dialog. Today the box's owner may be picked from whatever lies on top rather than from the modal that is running. Separately, a second start of the application needs to bring forward the right window to answer: the dialog while it runs, then the box while that is up, and the main window again once both close.

Choosing the owner by position is probably where this goes wrong. A box asked while a modal dialog runs most likely takes its owner from the active or topmost window of the main window. That works in the existing test, where nested boxes and dialogs both end up owned by the outer dialog and disable it. But an enabled tool popup owned by main, raised to HWND_TOP, would be picked up that way: the box would be owned by the tool, the dialog would stay enabled, and the user could click into the dialog while the question is pending. The same guessing would make a second start bring the tool forward instead of the dialog. This needs confirming in the owner-picking code.

The dependable fact is which modal loops are running, not the z-order. RunModalLoop is where every modal (dialog or box) spins, so I record entry there through ModalLoopEntered(window, shown.kind) and leave through ModalLoopLeft(window). I do this with a small non-copyable guard object rather than paired calls, because an exception thrown from a handler inside the loop would otherwise leave a stale entry. That stale entry would make later boxes own themselves to a destroyed window and would leave WindowToAnswer pointing at nothing. With that record in place, WindowToAnswer(main) can return the innermost running modal for the main window, or the main window itself when none runs. Box ownership should come from the same innermost modal. The owner-picking code probably has to switch to it, and that still needs a look.

Edge cases: the tool window is shown, enabled and above the dialog. It must not be disabled by the box. Only the owner (the dialog) is disabled, and both must be enabled again when the box returns. Destroying the tool and cancelling the dialog afterwards must leave nothing recorded, so that the answer after DoModal returns is the main window.

The test pins exactly this. Inside the dialog's script it creates the tool with WS_EX_TOOLWINDOW under main and asserts that it is the top window. WindowToAnswer is then the dialog before the box, and the box while the box is up. The box's GW_OWNER is the dialog, and the dialog is disabled while the box shows. Once the box is answered with Return giving IDYES, both the dialog and the tool are enabled. After DoModal returns IDCANCEL, WindowToAnswer is main, and the script records no failures.